The bitmap font code carries its own truncate-to-int helper, which duplicates the one the platform layer already provides. Two near-identical helpers under different names risk drifting apart, and the font code should use the platform one. The text field's setters also repeat the same four lines many times: compare, assign, raise a pending flag, run immediate changes. That repetition is tedious to read and easy to get subtly wrong when a new property is added. I want one truncation helper across both layers, with NaN and clamping behaviour unchanged, and much shorter setters that behave exactly as they do now.

Today the support header in the bitmap font namespace defines `truncInt`. It returns 0 for NaN, clamps at 2147483647 and at -2147483647 - 1, and otherwise does a plain `static_cast<int>`. The text field, the font loader and `ceilInt` all use it. The platform layer has `truncToInt` in Geom.h. The plan is to keep a single definition. I will replace the local function with `using platform::truncToInt` inside the support namespace, include "platform/Geom.h" there, and update every `using support::truncInt` declaration and call site to the new name. Before doing that, I still need to check that the platform version really matches the documented contract: NaN gives 0 and out-of-range values are clamped. Otherwise `_fieldWidth`, line placement and border step counts would quietly change. I will keep the comment above the using-declaration, because it still describes what callers depend on.

Keeping a forwarding `truncInt` wrapper would be less churn, but it would leave two names for one operation. Renaming the call sites is mechanical. It touches `set_width`, the border loop and the `place` lambda in `updateGraphic`, `blitLine`, and in the font file `addGlyphFrame`, `fromAngelCode` and `fromMonospace`. Any other user of `truncInt` in the project still needs a look, because the old name stops existing.

The setters are the second part. `set_textColor`, `set_useTextColor`, `set_text`, `set_alignment`, `set_multiLine`, `set_autoUpperCase`, `set_wordWrap`, `set_wrapByWord`, `set_autoSize`, `set_padding`, `set_background`, `set_backgroundColor`, `set_borderStyle` and `set_borderColor` all follow the same pattern. If the value differs, they assign it, set one of `_pendingTextChange`, `_pendingTextGlyphsChange`, `_pendingGraphicChange` or `_pendingBorderGlyphsChange`, and call `checkImmediateChanges()`. I will add a protected template in the class, `change(T& property, const T& value, bool& pending)`, that returns early on equality and otherwise does those three steps in the same order.

I am making it a member template rather than a free function because it has to call `checkImmediateChanges()`. Keeping it protected also lets subclasses write their own setters in the same style. Passing the flag by reference keeps each setter's choice of flag visible at the call site, instead of hiding it behind an enum. Setters such as `set_letterSpacing`, `set_size`, `set_numSpacesInTab`, `set_smoothing` and `set_width` stay hand-written, probably because they do more than compare and assign.

A few details need care. The template deduces `T` from both the property and the value, so each pair must have exactly the same type. `uint32_t`, `bool`, `int`, `std::string` and `TextBorderStyle` all match their members. The old code used `!=` and the new code uses `==`, which is equivalent for these types. Return values must not change. `set_text` still returns the argument, and the others return the stored member. Assignment still happens before the flag is set and before the immediate-changes check, so an immediate update sees the new value.

Tests should pin down the truncation contract: NaN gives 0, large positive and negative values and infinities clamp to the int limits, and negative fractions truncate toward zero. `ceilInt` should still round up before converting. For each converted setter, a test should check that assigning the current value raises no pending flag and triggers no update, and that assigning a different value stores it and triggers exactly one layout or redraw of the expected kind.